Auto format picks its lossy file on PSNR alone. PSNR says little about whether a viewer can see the loss. Runs should be able to set a perceptual ceiling on the butteraugli distance that auto's lossy choice must stay under, and the run should report that distance for each cell, as it already reports PSNR.

Today TEncodedCell carries the type, bytes and Reason, and EncodedCellPsnr gives the PSNR of an encoded file decoded back. It returns empty when the file is exact. On the encoder side, SmallestAboveFloor bisects on quality against MinPsnr. It will also compute PerceptualDistance, but only for files that already pass the cheap PSNR check. So under a floor, auto has a distance in hand for the lossy file it picks. I add an optional Score to TEncodedCell so Smallest can hand that distance on instead of dropping it.

The run also needs a score for cells that auto did not pick, or that it picked without a floor. So I declare EncodedCellScore next to EncodedCellPsnr, with the same arguments. It returns auto's own measure when auto kept one, measures the file afresh otherwise, and is empty when the file holds the cell exactly. TCellJob's MainScore and HalfScore, and the score argument to SaveCell, are the callers.

A test should check that the lossy file auto keeps under a floor still measures within that floor when decoded by an outside decoder.